Building the properties of every file found on an NTFS volume is slow and allocation-heavy. For each data attribute, the builder first creates a heap-allocated extent list from the parsed runs, or a resident one for resident data, then packs it into compressed mapping pairs and throws it away. Parsing run bytes also fills a temporary vector before copying it. I want the packed extents produced directly from the parsed runs and from the resident location. The bytes must be exactly what packing the intermediate list gives today, because later decoding depends on them.

Today `BuildFilePropertiesFrom0x80` keeps an `IDataRunList*`. For resident data it fills a `CResidentNTFSDataRunList` with the record sector, a count of 1 and the attribute's offset. Otherwise it calls `BuildNonResidentDataRunListfromNTFSDataRunList`, which also reports the cluster total. At the end it calls `CCompressedDataRunList::Compress` on that list and releases it. Inside, `CreateCompressedDataRun` makes two passes over the list with `ForEachPair`: one to size the buffer exactly, one to write it. The intermediate list exists only to be walked twice and then freed.

I want the packing to take any source of extents, not just `IDataRunList*`. `ForEachPair` already handles pairs well: a hole gives delta bytes 0, and any other run gives a delta taken from the previous start with unsigned wrap. So I keep that logic and move only the iteration into overloaded `ForEachExtent` helpers. There is one for `IDataRunList*`, one for a single `DataRun` (the resident case), and one for `CNTFSDataRunList`. The sizing pass and the writing pass become a templated `PackPairs`, so the exact-size reservation still holds for every source. I could write a second encoder for raw runs, or fill a stack-allocated list type, but either would duplicate the pair logic or keep the very construction I want to skip.

The `CNTFSDataRunList` walk has to give the same extents the plain list would. A negative `lcn` becomes -1. A run whose start equals the previous extent's start plus count is merged into it. A merge happens only when the previous extent is not a hole. I believe that matches the list builder, including two holes in a row staying separate, but I still need to check. The addition `firstCluster + clusterCount` can overflow near `INT64_MAX`, so before comparing I check that `clusterCount` is at most `INT64_MAX - firstCluster`. No runs means no extents, so `Packed` returns null, as it does for an empty list.

The rest of the old `Compress` becomes a private `Packed(bytes, dataOffset)`. The list overload keeps its resident and offset assertions and passes the list's offset. The runs overload passes 0. `CompressResident` asserts a non-zero offset and narrows it to 16 bits, because `dataOffset_` being non-zero is what marks resident data. In the builder, the resident branch and the non-resident branch each set `out.extents` directly, and the release at the end goes away. `totalClusters` now comes from `runs.GetTotalClusters()`. I need to confirm that equals what the list builder reported through its out-parameter. It is overwritten with `mapped` anyway when `out.unknown` is non-empty.

Separately, `AddDataRunsfromBuffer` decodes into a temporary vector and then inserts it. I'll pull the decoder into a callback-taking `DecodeInto`, so runs are pushed straight into `runs_`. `Decode` becomes a thin wrapper around it. Invalid bytes still add nothing, because validation runs before any callback.

The test should build the list the old way and pack it, then compare that with packing the runs directly. The compressed size and each decoded extent must match, and the data offset must be 0. Cases: no runs, one run, contiguous runs, a hole between runs, leading and repeated holes, a backward delta followed by a continuation, and a run ending past `INT64_MAX`. A separate check should confirm that resident packing keeps its offset, decodes as resident, and holds the one extent at the record sector with a count of 1.